Rebuilding the events list currently goes through the main-window host: the caller asks the window to redo the list, and the window only passes that on to the session. The window should not own this step. It should simply be told once the events list has been rebuilt, so it can refresh.

Right now the host interface has `FaireListeEvnts`. The only thing `WinMain::FaireListeEvnts` does is call `m_session->AnnoncerEvntsChanges()`. The recording fake in this test file just logs "FaireListeEvnts" when it is called. So the request goes up to the window and straight back down to the session. Whoever starts the rebuild can probably reach the session without the window in between. I'd rather turn the hook around than keep a pass-through. I'll drop `FaireListeEvnts` from the interface, from `WinMain` and from both fakes. In its place the host gets a notification, `ListeEvntsRefaite`, which sits next to `RecordsChanged` with the other change notifications. The recording fake logs its name like the rest. The other fake, which has empty bodies, will probably need an empty override too. The non-const `Bd()` on `WinMain` also looks unused once this goes. Any callers of it still need a look before I remove it.

The controller tests that used to expect "FaireListeEvnts" in `calls` need updating. A test should check that rebuilding the events list produces exactly one "ListeEvntsRefaite" entry, and that it comes after the rebuild, not before. Whether the notification should also fire while `eventsOpen` is false still needs a look.